When a TrueType font is generated with the binary layout tables kept, only a kern feature that is about to be compiled triggers the conflict handling. OpenType feature code the user has written is compiled over the binary tables without the same handling. Features should get the same treatment as the kern feature, so the user's layout source is not ignored or clobbered without notice.

In GenerateTrueTypeFont, binaryLayout is true when p.TTEExportOT and p.TTENoReorder are set and user->DropLayoutTables(1) succeeds. The only thing that counts as competing compiled layout is kernFeature, which is TTEWriteKernFeature with kerningPairs above zero. The conflict branch sets useBinary and, if ask is set, makes the font current, probably to ask the user. A font with its own feature source does not enter that branch, so the clash goes unhandled. I'll add a features condition from the font's OT_DATA (user->layout). It needs options.OTCompileFeatures and options.TTEExportOT, a non-null layout, and either feature_texts.count above zero or a non-empty prefix_text. That way an empty layout, or one holding only an empty prefix, does not raise the question.

I'll include the ot_data header for the type. Then the condition becomes binaryLayout and (kernFeature or features). It reads the global options, not p, which matches how feature compiling is probably switched on, and I still need to confirm that. Tests should check three cases. Feature text alone reaches the branch. An empty prefix alone does not. With compiling off, the old behaviour stays.